When two notices with the same text go to the same number, and the program is killed while the second one's send is still unconfirmed, the restart looks in the chat for a message with that text. It finds the first notice's message, takes it as the second's, and never sends the second one. The look has to report every matching own message. A notice should count as sent only when one of those messages is not already held by another notice. The test fake must be able to model this.

Today the sent-message check answers with one `found` flag and at most one `messageId`. The monitor's `Inject1SentMessageCheck` trusts that answer: if found, it calls `Enviado` with that id. Nothing asks whether that id already belongs to an earlier notice in the journal. Two identical notices therefore collapse into one. The fix is for the check to carry the full list of matching ids, oldest first. The monitor then asks the journal for one that no notice holds yet, through `Unclaimed`, and resends when every match is already taken. I keep `messageId` as the first id so that a page naming only one message still works. The host reads `messageIds` when it is present and otherwise falls back to `found`/`messageId`.

The fake engine in this file has to follow. `AnswerSentCheck(bool found)` can only say "antes" or nothing, so it becomes `AnswerSentCheck(const QStringList&)`. It reports `found` as not empty, `messageId` as the first entry and `messageIds` as a JSON array, which means including `QJsonArray`. `ConfirmSend` hard-codes "m<n>" ids. A resend after a restart would start counting again at m0 and clash with the first notice's id, so I add a `messageIdPrefix` member, defaulting to "m", that tests can change.

The test should send two identical notices, confirm the first, kill before the second is confirmed, then restart with prefix "n". If the chat holds only m0, the second notice must be sent again and keep n0. If the chat holds m0 and m1, it must not be resent and must keep m1. In both cases each notice ends up holding its own id. The existing found/not-found test moves to lists.